Other code needs to ask this class to show its window, tear it down, say whether it is visible, refresh the server list, or update one table entry. Today the class only holds column widths, so those callers cannot be written or compiled. The real window comes later; nothing should appear for now.

Right now the class just keeps a four-element array of column widths, with `widths()` and `setWidths()` and a default of `kDesignedWidths`. It has no window-facing interface at all. Callers that want to open the window, close it, check whether it is visible, or tell it that the server list or one server's row changed have nothing to call. The window itself is not built yet, but I want those call sites written now so that later work only fills in bodies.

So I am giving the class inline no-op methods: `ShowWindow`, `Unload`, `RefreshServerList` and `UpdateTableItem` taking a server name as `QString`, plus `IsShown` returning false. That means including `<QString>`. I am not creating a half-built widget, because an honest "never shown" is clearer than a partial window. `Unload` must leave the saved widths alone, since those are the lasting state. A test should check that `IsShown` stays false after `ShowWindow`, and that the widths survive `Unload`.